After an update is installed, the caller learns nothing until the old release has also been deleted, and that deletion can take a while. Callers need a signal at the moment the new release is in place, so they can act on it without waiting for cleanup.

Right now the application-level update handle's `install(const UpdateInfo&)` is pure virtual. It returns only after the whole job is done. Underneath, `Updater::install` unpacks and verifies, then calls `platform::updater::swap_in`, which does the rename and then removes the old tree. Nothing can run between those two steps. So I am threading an optional `std::function<void()>` callback through the chain: handle, `Updater::install`, `swap_in`. `swap_in` calls it right after the new tree is in place. I am not adding a separate "swapped" return value, because the removal belongs inside `swap_in`. Passing a callback down keeps that ordering where it is.

On the interface I am keeping a non-virtual one-argument `install` that forwards an empty function, so existing callers stay as they are. An empty callback must be skipped, not invoked. The real handle, the failing handle and `FakeUpdater` all need the new override. The fake should call the callback after recording the install. A test should pin down that the callback fires exactly once, after the swap, and never when install fails before the swap.